Trimming of the announced value in the output watcher decodes UTF-8 leniently. Overlong forms, surrogate code points and values past U+10FFFF are read as if they were real characters. So a byte sequence that is not valid UTF-8, such as an overlong encoding of a space, can be taken for whitespace and stripped from either end of the value. Only well-formed whitespace should be trimmed. Any ill-formed sequence should stop the trim and stay in the returned value, so the result matches what a strict UTF-8 reader would see.

Today announcementValue trims the value with two local helpers. decodeAt picks a sequence length from the lead byte: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two. It then folds in the continuation bytes, checking only that each has the 10xxxxxx shape and that enough bytes remain. A stray continuation byte, a short tail or a bad continuation reads as U+FFFD one byte at a time. U+FFFD is presumably not whitespace, so those cases already stop the trim. previousCharacter steps back over up to three continuation bytes and re-decodes forward to find where the last character starts.

The gap is in what decodeAt accepts. It never rejects overlong encodings: 0xC0 0xA0 comes out as U+0020. It also accepts encoded surrogates, and lead bytes 0xF5 to 0xFF are masked with 0x07 and decoded into values that may exceed U+10FFFF. Any of these can be handed to isWhitespaceOrNewline as an ordinary code point. An overlong space or newline at either edge is then silently trimmed, although a strict decoder would call those bytes ill-formed. Patching the helper to check overlongs, surrogates and range would reimplement exactly what ICU already provides. The file already uses ICU through uchar.h, so I would rather use its macros than extend the hand-rolled decoder.

I'll include unicode/utf8.h and walk forward with U8_NEXT and backward with U8_PREV over the value's bytes. Both return a negative code point (U_SENTINEL) for any ill-formed sequence, and treating c < 0 as "not blank" keeps the old intent that bad bytes stop the trim. U8_PREV takes begin as its lower bound, so the backward walk cannot reach into bytes already consumed from the front. That replaces the explicit start < begin check. The macros work on int32_t offsets, so I cast the size. The values here probably come from lines well under that limit, but that is worth confirming. I cast back to size_t for the final substr.

With announcementValue rewritten, decodeAt and previousCharacter probably have no other callers in the file, and I'll check before deleting them. isContinuation stays, since separatorEndingAt and other code may still rely on it. The spare-capacity constant and the separator logic are untouched.

Tests should pin down several things. Ordinary ASCII and multibyte whitespace is still trimmed at both ends. An overlong-encoded space or newline at the start or end is kept in the result. A truncated multibyte sequence at the end, and a lone continuation byte at the start, stop trimming and survive. A value that is entirely whitespace comes back empty. Whitespace followed by an ill-formed byte at the front leaves the front trimmed only up to that byte, and the back trim never crosses the new begin.